The web view holds whatever a server sends, whole and in memory, before it shows anything. A huge page, or one that never ends, can grow without limit. Pictures, both as pages and as images inside pages, are decoded at full size on the window's thread. A very large one can freeze or exhaust the app.

Loading should stop once an answer passes a reasonable size, and the user should see a plain-language error. The page shown before should stay, and the next page should still load. Pictures should be capped in size and decoded without blocking the window.

Right now `NetworkWebPageLoader::load` creates the reply and waits for `finished`, so the whole body builds up in the reply's buffer, however long it is. `WebView::fetch` then takes `response.body` as it comes. An image answer goes straight into `QImage::fromData`, and `imageFor` decodes an inline picture the same way on the window's thread before laying the page out again. The image check is also loose: it uses `contentType.startsWith("image/")`, which misses an uppercase type or leading whitespace.

The main cause is the loader, so that is where the bound goes. Checking size after `finished` would be too late, because the memory is already used and an endless page never finishes at all. I give the reply a read buffer a little larger than the bound. That way Qt's network thread stops pulling bytes and does not hold the page whole. Before headers arrive I use the larger limit, the picture one, plus a margin. On `metaDataChanged` I switch to the limit for the content type. One subtlety: setting the buffer size only reaches the network thread after the reply has started there. So I also queue a second `setReadBufferSize` through a `QPointer`, in case the reply is gone by then.

On every `readyRead` I compare `bytesAvailable()` with the type's limit. If `Content-Length` is given and already exceeds the limit, I give up right away instead of waiting for the bytes. When over the bound, I remove the id from `m_replies` and build a `WebResponse` carrying the url, the status and the error. I disconnect the reply before aborting it, so the `finished` handler cannot call `done` a second time. Then I abort, schedule deletion and call `done`.

Other loaders may not bound anything, so `fetch` checks again. It compares `response.body.size()` against `maximumAnswerBytes(response.contentType)` and fails the load before any layout. The limit and the error are static on `WebView` so both places share them. The error is `urlError(-1103, ...)` with a Chinese message meaning the page is too large to show. For type detection, `isPictureType` lowercases the type and trims what comes before the `;`. Pictures get `BoundedPicture::kMaximumBytes` and everything else gets `kMaximumPageBytes`. The actual values live in headers I still need to confirm.

Decoding moves into `takePicture`. It first stores a null `QImage` under the url, then calls `BoundedPicture::decodeLater`, scaled to `shownPixels(size())`. The callback is guarded by `QPointer`. It returns early if the view is gone or the url has been dropped from `m_images`, for example after a clear. It stores the result and, if it is non-null, lays the page out again while keeping the scroll position. `imageFor` uses the same path, but only for bodies within the picture bound. An oversized inline image just stays as a placeholder. Other callers, such as the image utility and the image-view cache, are moving to `BoundedPicture` as well.

Tests should run a streaming local server that builds pages as it sends them, so the test itself never holds them. Cases should cover a 300 MB page with its length announced, a large page without a length, and one that never ends. Each should fail with the error text, and the bytes sent should stay near the bound. The earlier page should stay displayed, and a normal page loaded afterwards should appear.